Finishing a study session runs the session update, every card update and the commit in one transaction. Inside that same unit of work it also builds the debug traces, including the full debug form of the session, whose card bag can run to tens of megabytes for a large session. The transaction and its connection stay busy while that text is built, and the whole batch sits in memory until it is flushed. I want the finish to stop paying for its traces inside the transaction. The trace output must stay the same: the session trace comes first, and then one trace for each card whose update went through.

Right now `finish_study_session` keeps a `console::LineBatch`. After the session update succeeds, it writes the whole `study_session_debug` form into that batch, sized in advance by `debug_form_room`. That estimate walks every card in both `cards` and `cards_bag` and adds 512 bytes per card plus twice its text lengths. For each saved card it then writes `card_debug` and the rows-affected count. The batch is flushed only after `run_transaction` returns. So formatting a possibly huge form is serial work inside the unit of work, and the reservation exists only to avoid repeated reallocation of one large string.

The root issue is that the trace text is produced on the transaction's critical path. I could tune the reservation or build the forms after the transaction from the session value. Tuning only makes the same work cheaper. Building afterwards would mean tracking separately which statements succeeded, and it still runs all the formatting in sequence. Instead I'll put the tracing behind a small helper, held in a `std::optional`. It is constructed from the session and the session update's rows affected once that update succeeds. It is told about each card's rows affected as the card is saved, and `wait()` is called on it after the transaction. The traces can then be written beside the statements, probably off the connection's path, while the output order stays fixed.

Some edge cases need care. If the session update fails, no traces are created, which is why the helper is optional and `wait()` is guarded. If a card update fails part-way, only the cards already saved may be traced. `card_updated` carries just the count, so the helper has to step through the cards in the same order the loop saves them. The session must outlive the tracing, and it does, because `wait()` runs before the coroutine returns. Waiting before the error return also means all trace output is out before the caller sees the error. The trace locations such as "src/crud/models/session:148:5" are fixed strings of the format and must carry over unchanged into the helper.

Other parts change with this. `debug_form_room` and the `text_growth` include go away. The debug-form machinery gets a faster path: a record whose whole form fits a stack buffer is written in one go, using per-field `debug_bound` and `write_debug_at`. A record holding a list of records, or with long text, is written field by field as before. That path has to produce exactly the same text at every indentation, including escapes of quotes, tabs, newlines and combining characters.

Tests should pin this down in two places. The first is a debug-form test comparing a short record and a roughly 20,000-byte record, for both `StudySession` and `Note`, against the expected form. The second extends the partial-failure finish test to check the stderr it already captures. It checks that the captured output begins with the `&session` trace. It also checks that the `&card` traces name exactly the cards updated before the fault: A and B when card C's update fails, and all three when the commit fails. The test should also keep checking that nothing of the finish is stored.